The temporary-file test is weaker and heavier than it should be. When TMPDIR is empty, it only checks that the returned name starts with "/tmp/". That assumes a hardcoded default directory and does not check the name format at all. The other name check pulls in std::regex just to match one fixed pattern. Both checks should verify the same exact format, the directory followed by eight upper-case hex digits and ".tmp", with no regex dependency.

Today the test checks the name from temp_file_open in two different ways. In the TMPDIR case it builds a std::regex from dir_ plus "/[0-9A-F]{8}\.tmp" and calls regex_match. In the empty-TMPDIR case it only checks that the name begins with the literal "/tmp/". The second check says nothing about the eight hex digits or the suffix. It also hardcodes a path that the code under test probably takes from TEMP_FILE_DIR, so the test and the implementation can drift apart quietly. A side problem with the regex is that dir_ goes into the pattern unescaped. Any regex metacharacter in the fixture directory's path would change what the pattern matches.

I'm writing a small helper, is_temp_name(name, directory), and using it for both checks. It requires the exact prefix directory + "/" and a total length of the prefix plus 12. It then requires that the eight characters after the prefix are all in "0123456789ABCDEF" and that the remaining four are ".tmp". Because it compares plain strings, the directory is matched literally, and the length check rules out extra or missing characters. Lower-case hex is rejected on purpose, just as the old character class rejected it. Once the helper exists, <regex> is no longer needed.

The fallback check now compares against TEMP_FILE_DIR instead of "/tmp/". That constant has to be visible to the test, so I still need to confirm it is exposed through the header the test includes. If its value has no trailing slash, the helper's added "/" gives the right prefix. A trailing slash would produce a double slash, so I'll check that as well.